The port table is refreshed every 2 seconds. Each time, it rereads everything about every serial device: sysfs files, the by-id links, the udev names. It also resolves each extra path against every found device and checks each port for Bluetooth again. None of this changes while a device stays plugged in, so the polling keeps the disk and the UI tick busy for nothing.

The list should come out the same as now, but without redoing work that cannot have changed. It must still show a device as it is now in these cases: it was replaced under the same name, its udev data or by-id link arrived late, or the language changed.

Today `Scan` is a const function that starts from nothing every time. It walks `class/tty` under the sysfs root. For each `ttyS` entry it reads the `type` file to drop UARTs that are not really there. It sorts the names, then calls `ByIdLinkOf` for each device, and `FriendlyNameOf` as well when names are wanted. Extra paths are then matched against every found device with a lambda that calls `weakly_canonical` on both sides, so that work grows with found devices times extras. Afterwards `Refresh` calls `IsBluetoothDevicePath` on each port, which resolves links once more. At a 2 s poll, all of this repeats even though a plugged-in device does not change.

I want `Scan` to remember what it learned about each tty name and each extra path, and to keep it only while it is known to be valid. Watching for filesystem events would need new machinery, and the table is already polled, so I use cheap `lstat`/`stat` stamps instead: inode, size, modification time and change time. A stamp of all zeros means the file is missing, and a zero stamp never counts as a match for a tty entry or an extra path. That way a vanished or unreadable entry is always looked at again.

Different parts of what I keep have different lifetimes, so each gets its own key. The sysfs entry's own stamp, taken with `lstat`, decides whether the entry is the same device. If it differs, I reread the UART type and the `dev` numbers, so a device replaced under the same name is seen afresh. The identity and the canonical path follow the stamp of `/serial/by-id` under the dev root, because a by-id link can appear a moment after the device. The friendly name follows the stamp of the udev data file `c<major:minor>` and `TranslationGeneration()`, because udev fills in its data late and the names depend on the language. Names are computed only when `withNames` is true. When it is false the kept name stays stored but is not returned. A `ttyS` entry with no UART is still kept, marked as not listed, so it is not reread on every poll. When it comes back with a real type, its entry stamp changes. I rebuild the map on every scan from what is present, so entries that disappear are dropped.

For extras I keep the canonical path under each extra path's `lstat` stamp. The duplicate check then compares it with the canonical paths already stored for the found devices, with no `weakly_canonical` calls per pair. An empty canonical, meaning it could not be resolved, must never match, and a path equal to a found device's path still counts as the same device. The Bluetooth flag can come from the same data: the path's file name or the canonical file name starts with "rfcomm". I carry it in `Found`, so `Refresh` no longer calls `IsBluetoothDevicePath`. That function is probably still used elsewhere, so it stays.

In the header, `Scan` loses its const. `Found` gains `Bluetooth`. I add a stamp struct with defaulted equality, a struct for what is known about an entry, and two maps, one by tty name and one by extra path. `<sys/stat.h>` is needed for `lstat`/`stat` and the `st_mtim`/`st_ctim` times. Output order stays sorted by name, because the map I build from is sorted.

A test should keep one table alive across several refreshes. It should check that udev data added later changes the name. It should check that `Refresh(false)` shows no name, and that a by-id link created later becomes the identity. Removing a device and adding a different one under the same name must show the new strings and the plain dev path as identity. A `ttyS` without a UART that later gets one must appear.